When two streams run off one device clock and one has lent its rate to the other, a counter that catches up swings both streams' measures at once. The lender holds its followed rate against the swing, but what it shares is only its raw certain measure. The borrower judges the lent rate only against its own swung measure, so it drops the rate and the two streams part. A stream can also be vouched for by its own shared rate. Borrowers should keep the lent rate while the lender still follows it.

Today `FollowedRates` keeps one estimate per stream. `RateFollower::shareRate` publishes `certainRate()`, the stream's own measure when it is off nominal beyond doubt, and it runs before `updateFollowedRate` but after the latest report. The borrower calls `agreeing(*own)` on every report. It takes a lent rate only while its own measure agrees with it, and only its own rate is held against swings. So when a caught-up count swings both measures, the lender holds but its shared measure moves or is withdrawn. The borrower's measure no longer agrees and it lets the lent rate go. Nothing stops `agreeing` from returning the stream's own entry either.

I'll have each entry carry two things: the rate the stream follows, and its measure now. `shareRate` will publish the held followed rate while it is the stream's own and clears `kEngageMargin` times its uncertainty, along with the current measure. It then has to run after `updateFollowedRate`. Lent rates are never re-shared, so lending does not chain. On the borrower's side, `keepsLentRate` finds the lender through a new `nearest(followedRate_, followedId_)`. That is the entry within both uncertainties and closest in ppm, skipping the stream's own entry. The borrower keeps the lender's current rate while its own measure agrees with that rate or with the lender's measure. A measure that parts from both means another clock. I prefer this to widening the agreement window, because it follows the lender's decision rather than guessing at it. `agreeing` also gains the self exclusion. `followingLent_` has to reset whenever there is no measure. `certainRate` may now be unused and needs a look.

A test should pin down several things. `nearest` returns the lender's rate and its updated measure. It never returns the caller's own entry or one beyond both uncertainties. It returns nothing once the lender withdraws.